Several lines in the test-helper source that writes sample flics and 8-bit and 24-bit images run well past the project's line-length limit. The worst are the one-line loops in WriteFlic, WriteImage8 and WriteImage24 and the WriteImage8 signature. This happens across the test sources, so the formatter keeps flagging them and diffs are harder to read. The wanted outcome is the same code wrapped to the configured width, with identical behaviour and no change to what the helpers write or assert.

These helpers are fine functionally. WriteFlic creates a flic and loops over the frames, asserting that each QELOFlicPutNext returns 1. WriteImage8 copies each row with memcpy, then fills the palette in reversed channel order. WriteImage24 copies the RGB bytes reversed into the rows. Each overlong loop has its body on the same line as its `for` header, and that makes the lines too long. The WriteImage8 parameter list is also on one long line. The same kind of overlong lines appear in the other test sources and their header, so this is a formatting pass across several files, not a fix in just one.

I'll let the formatter's conventions decide the layout rather than rewriting logic. A loop body that no longer fits moves to its own indented line, still without braces. The WriteImage8 parameters break after `pixels`, with `palette` aligned under the opening parameter. I keep brace-free single statements instead of adding braces or helper variables, since either would change more than formatting and invite review of semantics. Nothing inside the expressions changes: same indices, same casts, same ASSERT_EQ/EXPECT_EQ calls. The header declaration of WriteImage8 gets the same break so declaration and definition match.

There are no real edge cases. The one risk is an ASSERT inside a brace-free `for` body, and moving it to the next line keeps it the loop's only statement, so control flow is the same. No new test is needed. The existing tests that use these helpers should build and pass as before, and a formatter check should now report these lines clean.